The program-level test file still carries its own recursive file-listing helper and the directory and stat headers it needs, although nothing there should rely on it any longer. It should be cleaned up, so the file holds only what its tests use and builds without unused-code noise.

The file opens an anonymous namespace with FilesUnder. That helper walks a folder with opendir and readdir, skips the dot entries, stats each path, and collects every non-directory path depth-first. It is the only reason the file includes dirent.h and sys/stat.h. If no test calls it any more, an unused function in an anonymous namespace probably draws an unused-function warning. I want that gone rather than hushed. I also need to check that no remaining test in the file, such as the scheduled-recording one, still calls FilesUnder before I drop it.

I am not moving it into the shared test support the way the timer dialog test now takes LocalAt from LocalClock.h. Nothing else needs a file walker, so a shared header would only be carrying dead code. The function goes, and both headers go with it. The gtest, Process.h and TempDir.h includes stay. No new test is needed. The checks are that the file still compiles cleanly and HelpAndVersionNeedNoDisplay and the rest pass unchanged.